The coordinate generator in the G-code line writer computes the offset for a value in plain int arithmetic. With a large enough range this overflows, giving undefined behaviour and garbage coordinates. Values should stay correct for any int range, and the access labels should match the project's formatting style.

Coordinates::append draws a pseudo-random number, reduces it modulo span (already widened to std::uint64_t), and then subtracts range * 1000. The left side is cast to std::int64_t, but range * 1000 is evaluated as int before the subtraction widens it. Once range exceeds about 2.1 million, that product overflows, which is undefined. Widening only the result would not help, because the overflow happens inside the multiplication. So I convert range to std::int64_t with std::int64_t{range} before multiplying. I also spell out the type of thousandths instead of using auto, so it is clearly 64-bit where it feeds into to_chars and the fraction digits.

While I am in the class, I move public: and private: to column zero, which is probably the project's formatting convention. A test should call append with a range above the int overflow point and check that the integer part stays within ±range. It should also check that small ranges still produce the same output for the fixed seed.